The quick start now works on RTF files as well as tip files, but only tip files have a benchmark. Nothing shows whether opening an RTF file in quick start mode costs the same for a tiny file as for a huge one. I want a benchmark that loads a small RTF file and a gigabyte-sized one in quick start mode and reports the file size next to the time. The file should use the layout that is hardest for a line-based reader, so that a slowdown on big files shows up before users hit it.

The benchmark file has a generator for tip files and a quick start benchmark that loads them at 1 KiB and 1 GiB. These report the time together with a `file_MiB` counter. Nothing like that exists for RTF. Judging by the code it replaces, the old RTF quick start probably treated the file as lines and looked for a line holding `\par`. The new one reads the header, then reads a bounded window of the body around a random position. The claim worth measuring is that this cost does not grow with the file. Running both sizes side by side shows it directly, the same way the tip benchmark does.

I can't reuse `makeTipFile`. A tip file is plain lines, and the RTF path needs a real header: font table, color table, stylesheet. Without it, finding the header length fails and there is no quick start at all. So I'm writing a separate generator modeled on how LibreOffice writes RTF. Each paragraph's text sits on a line of its own, and its `\par` mark opens the following line. That is the case a line-based picker gets wrong, so it is the right stress case.

Paragraph length varies. A deterministic LCG with a fixed seed picks 20 to 79 words per paragraph. Every seventh word carries `\u` and `\'` escapes, and each paragraph ends with a bold group. That puts paragraphs around 300 bytes and means the window holds several of them.

Generating a gigabyte is slow. If the file already exists and is at least as large as requested, the generator returns it unchanged. It builds output in a string and flushes whenever that string passes 1 MiB, or when the next flush would reach the target size. The loop stops once 8 bytes or fewer would remain, and the closing `\par }` is written last so the file stays well formed. The result can overshoot the requested size by up to one paragraph, which does not matter for timing. The same name pattern with a `.rtf` extension keeps it apart from the tip files in the bench folder.

The benchmark body matches the tip one. It uses the `Window` fixture with a `NoEventLoop` and calls `load(window.form, file, 0)` in the loop. It keeps `Text1.revision()` alive through `DoNotOptimize`, sets the same counter, and runs the same two sizes in microseconds. The random source comes from the fixture, so the drawn position is probably fixed from run to run. That is acceptable, because the cost should not depend on where the draw lands.

This benchmark pins down performance only. The tests that load fixtures from every writer cover correctness: whole paragraphs, the first entry being the first paragraph, and a redraw when the draw lands in Word's tail. What I expect to read from it is that the 1 GiB time stays close to the 1 KiB time.